The main window has no way to get collected reviews out as a table, and no way to look over which items have reviews and how many. Users want an entry on the main window's banner, "导出表格", that writes the stored reviews to a file they choose and says how many reviews and items were exported. They also want an entry that opens a review overview of the same items. The shop harvests opened from the main window should read the marketplace the same way the collection run does.

Today the main window header holds the settings file, message boxes, the collection run, the web access, the keyword, shop and sign-in windows, and the verification prompt. It has nothing to reach the review store, so the toolbar cannot offer an export or an overview. I'll add set_review_store, which keeps a plain pointer, alongside set_verification_prompt. When no store has been set, export_table does nothing, matching how open_sign_in_window returns early without web_. I also need the private functions export_table and open_overview, and set_market_rules keeping a const MarketRules*. The rules get passed to the shop window's harvest when that window is first created, so they must be set before it opens.

The overview window differs from the shop window, which is kept after it closes. The overview is a window the user closes, so I hold it in a QPointer<ReviewOverviewWindow> that clears itself when the window is destroyed. That means overview_window() returns null once it is gone, and a later press builds a fresh one. This needs QPointer and the overview header in this header. MarketRules and ReviewStore can stay forward-declared.

The test should cover several things. A cancelled file choice must produce no message. The file dialog must be titled "导出表格" and preset to 评论.csv in the save directory. A name without an ending must get .csv. The message must give the review and item counts and the path. The CSV must start with a BOM and the header row. Pressing the overview entry must open a visible window whose item table lists the same items.